The X11 pointer-confinement tests begin as soon as the output window is exposed. A window manager may map the window somewhere first and move it afterwards, so the tests can run against a window that is not yet where the program placed it. This makes them flaky. Setup should wait until the window's real position on the X screen matches its Qt geometry, and should report where it actually is if that never happens.

Today SetUp waits only for `output.windowHandle()->isExposed()`. Being exposed says nothing about position. Under a reparenting or placing window manager, the window can be exposed at one spot and then moved. The tests then warp the pointer and check confinement or the top-level window under the pointer, so they may measure against stale coordinates. Qt's own geometry reflects where the program wants the window, not necessarily where the server has it yet, so asking Qt is no good. I ask the X server directly through the existing `m_x` display. `XGetWindowAttributes` gives the size, and `XTranslateCoordinates` to the root window gives the origin. Translating is needed because, once reparented, the window's x/y in its attributes are relative to the WM frame.

I put this in a small helper that returns an empty QRect on failure, so a failed query just keeps `runUntil` polling. SetUp then waits until the helper's result equals `output.geometry()`. On timeout, the assertion message prints the server-side x,y, which shows where the window manager actually put the window.